The main menu, like the tool windows, names its window and controls with bare string literals such as "MainMenu", "Label1" and "Command1" through "Command7". The same strings are typed again in the tests and the accessibility checks. The names carry no meaning: "Command5" is the renamer button and "Command1" is its help button. A typo or rename in one place silently breaks the other. I want each main-menu control's object name defined once, under a readable name, and shared by the window code and its tests. The names themselves must stay exactly as they are.

Right now the MainMenu constructor hard-codes every object name. It calls setObjectName(QStringLiteral("MainMenu")) and passes "Label1" to addLabel. Each button goes through the local button helper with names from "Command1" to "Command7". nameForScreenReaders is keyed on "Command1", "Command6" and "Command7" to give the help buttons their spoken names. The tests repeat all of these literals: the caption checks, the focus-chain order, the help-text rows and the accessible-name table. Nothing ties the two sides together, and nothing tells a reader that "Command6" is the combiner help button.

The fix is to give each control one named definition. A MainMenuControls header holds window, introduction, renamer, renamerHelp, combiner, combinerHelp, folderer, foldererHelp and exit. The tests take these constants as const char * in findChild calls and in pairs of const char * and QString. The constructor wraps the window name in QLatin1String for setObjectName. That suggests plain const char * constants rather than QString, so they fit findChild, QTest::newRow and the existing helpers without conversion. I could have added an enum or a lookup function instead. But the helpers already take C strings, and the tool windows are getting the same treatment through CombinerControls, RenamerControls and FoldererControls. I am following that pattern. Keeping the values equal to the old strings matters most. The tests still reach the widgets through findChild, and anything outside that relies on these names must keep finding them.

Everything else in the constructor stays as it is: geometry, captions, fonts, the chainTabOrder sequence and the initial focus on renamerHelp. Only the name arguments change. One catch is that nameForScreenReaders takes pairs whose first element is now a constant instead of a literal. It should accept that without change, but its parameter type still needs a look. The setObjectName call needs a QString conversion, and QLatin1String does that cheaply.

Several other places must follow. The main-menu test includes the new header and uses the constants for the object-name check, the captions, the combiner geometry, the focus-order list and the help-text rows. The accessibility test builds its expected "name=spoken" strings from the constants through a small helper. The tool windows move to their own Controls headers in the same spirit.

The tests should pin down two things. The object names must resolve through the constants: findChild finds each button with the right caption, and the focus chain starting at renamerHelp visits the controls in the expected order. The screen-reader names for the three help buttons must still attach to the right widgets. If a constant ever drifts from the name the constructor uses, those lookups fail right away instead of passing by accident.